When a student's program crashes or writes to standard error, the checker's report says too little. A signal shows only as its number and the system's description, with no symbolic name such as SIGSEGV. Standard error is quoted from its first line, but the useful part of a traceback or panic is usually at the end. When a program dies by signal after input runs out, the report always says the crash came "after its input ended", even when the program never got that far. The report should name the signal, quote the end of standard error, and say correctly whether the crash came before or after the end of input.

Right now judgement.cpp has a local signal_name that wraps strsignal, so a crash reads "ended by signal 11 (Segmentation fault)". The number alone means little to students. For standard error, run_problems takes everything up to the first newline and shows it escaped through visible. For a Python traceback, that line is "Traceback (most recent call last):", which tells the reader nothing. In judge_input_end, any signal is reported as coming "after its input ended", and the read-at-end hint is always attached. That is wrong for a program that crashed partway through the dialogue.

The signal-name and error-tail logic now lives in the new end_hint module. Its signal_name gives the symbolic name with the description in parentheses for a known table of signals, and falls back to plain strsignal text otherwise. last_error_lines returns the last few lines of standard error, capped at five lines and a few hundred bytes. I drop the local helper and the <cstring> include here and include the new header, so both files share one wording. Because the new name already carries parentheses, I change the message to "signal 11, SIGSEGV (Segmentation fault)." rather than nesting parentheses. The stderr message changes from "beginning" to "ending" to match what is quoted.

To decide before or after, I want a cheap test that uses what the judgement already holds. The program reached the end of input only if its output is at least as long as judgement.expected and no difference was found. If both hold, the message says "after its input ended" and keeps the existing hint. Otherwise it says "before" and sets no hint here, because advice about reads storing nothing would mislead. I could try to work out which input line the crash followed, but the output comparison already answers the real question, and it is easier to test.

Tests should cover these cases. A SIGSEGV report should carry the symbolic name, and an unlisted signal number should fall back to its description. Stderr with a long traceback should be reported by its last lines, not its first. Trailing newlines should be trimmed before lines are counted. A crash with a difference, or with output shorter than expected, should say "before its input ended" and carry no hint. A crash after matching the full expected output should say "after" and keep the hint. Other callers and any test expectations that quote the old message wording probably need updating too.